When an MP3 file contains a long stretch the decoder cannot use, such as padding, a damaged region or an appended tag with pictures, a single read from its stream can push the whole stretch through the decoder before returning. That read runs on the driver's audio thread, so the channel stalls and other channels can miss their deadlines. Each read should do only a small, bounded amount of decoding work and report that nothing is ready yet. Other channels must keep playing, the sound after the stretch must play, and the end of the file must still read as the end.

Today `TAudioStream::Read` returns only a count of PCM bytes, or 0 at the end of the data or when nothing is open. `RefillDecoded` returns only a bool, so "no PCM yet" and "ended" cannot be told apart. My guess is that `ReadMp3` keeps feeding 1,024-byte blocks until the decoder produces something or the file runs out. That is fine while frames follow each other closely. Ten megabytes of zeros, though, means ten thousand blocks are fed inside one call on the driver's thread, and that thread has a buffer half to fill.

The cause is that no limit exists on the input fed to the decoder per call. I considered having the stream scan ahead for sync words and skip the junk itself. I rejected that because the decoder's own resynchronisation decides what comes out, and a second parser could disagree with it on damaged data. Returning 0 for "nothing yet" is also wrong, because 0 already means the end and callers stop there. So the stream gets a distinct answer, `kNotYet` (-1), and a per-call budget, `kMaxFeedPerRead`, of four 1,024-byte blocks. The budget is large enough that a frame of the longest legal length, 1,729 bytes, completes within one call wherever it starts. `RefillDecoded` takes the budget by reference, subtracts what it feeds, and reports Decoded, NotYet or Ended. `FedBytes` counts the bytes handed to the decoder since Open, so tests can measure the work done per call.

Some edge cases matter. A read that starts in decoded sound and runs into the padding may use its whole budget. `kNotYet` must not be added to `BytesRead`. Once the file is exhausted and the decoder is drained, Read must return 0, and it must keep returning 0 on later reads.

The engine also needs to change. When a stream answers `kNotYet`, that channel gets silence for the rest of the half and the other channels play on unchanged. One half can call Read twice, once from sound into padding and once more, so the engine test bounds the feed per switch at twice the budget. That belongs in the engine's own test. Window-handling tests in the plug-in are changing alongside this, but they are unrelated.

In this stream test I build a file from the plain mono 48 kHz CBR file, ten megabytes of zeros, and the plain file again. I read it in 512-byte blocks. Every call must feed at most `kMaxFeedPerRead`. The total fed must equal the file size. There must be at least (10 MiB / budget) − 1 not-yet answers, and `BytesRead` must match the PCM collected. A final two-byte read must still return 0.

For content, comparing only against the plain reference is too weak, since it ignores what the decoder does around the padding boundary. So I add `DecodedAtOnce`, which loads the decoder library by its bare name, resolves `InitMP3`, `ExitMP3` and `decodeMP3` using the types from mp3dec.h, and feeds the whole file in 1,024-byte blocks. After each block it drains by calling again with no input until the status is nonzero. The streamed PCM must equal that output exactly and be at least twice the plain reference's length. That shows the budget changes only when PCM appears, never what it is.